The test suites each carry their own copy of the same temporary-directory helper, file-reading helper and wx test environment boilerplate. The copies have drifted: one temp directory helper names its path builder Stem, another names it File. I want a single shared set of test helpers, so that fixes land once and every suite calls the temp-directory helper the same way.

The generator tests currently use gentest::TempDir, a private class whose method for building a path inside the directory is Stem. The source tests have an almost identical srctest::TempDir whose equivalent method is File. I'm moving both onto one testsupport::TempDir and testsupport::ReadFile in a shared support header. The gentest and srctest namespaces keep their names through using-declarations, so existing callers keep compiling. I'm keeping File rather than Stem as the shared method name. Probably most callers already use it, and it describes what it returns better. Stem would suggest a name that gets an extension appended, even though the caller is just naming a path in the directory.

The catch is that every dir.Stem("rec") call in the decode tests, and in the Make helper of the other generator test, has to become dir.File(...). Otherwise they fail to compile against the shared class. I still need to search for any other Stem callers. The wx UI tests get the same treatment through a shared environment helper with per-program onStart and onStop hooks. Running the existing suites unchanged should be enough to confirm behaviour: Generate still writes under the temp directory, and m.dvrPath still reads back.